If a server daemon is killed after binding its socket under a random temporary name, but before moving it to the fixed name, that socket stays in the folder. Nothing ever removes it, so these leftovers pile up. A later start of the same server should clear the leftovers of its own earlier starts and touch nothing else.

In CSocket::Open, once the socket is created, it is bound under a fresh name beside the fixed path and then taken over to that path. If the process dies between those two steps, a "<name>.new-<12 hex digits>" socket owned by the daemon's user stays behind. I can clear these at start-up, just before the new bind. The daemons' start-up lock means no second server of the same name runs alongside this one, so any such socket belongs to a dead run. I log each removal as a warning so it is visible.

The cleanup lives in a helper next to FreshNameBeside, and that helper shares the tag and digit count, so both always agree on the name pattern. The helper removes an entry only if all of these hold. The name has exactly the prefix and 12 lowercase hex digits. The entry is a socket, checked with fstatat without following symlinks. Its owner is the effective user. In a sticky folder, that last check keeps other users' entries out of reach. Other patterns, the fixed name itself, regular files, and other users' sockets all stay. A test should pin down each of these cases, and also confirm that a name freshly made by FreshNameBeside is one the helper removes.